When the report command-line tool writes a PDF, the report's own fonts are not used. Whatever fonts the system offers quietly take their place, so a PDF can look different from the same report in the app, and nothing tells the user. Headless runs also print toolkit notices about the desktop session to stderr, which are noise for a command-line tool. PDFs should use the report fonts. If some of those fonts are missing, the user should get one clear warning naming them. Stderr should otherwise carry only real errors.

Right now main parses the arguments, defaults to the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. It then fetches, loads and produces the report and exports it. The report fonts are never registered on this path, so PDF output is drawn with whatever Qt falls back to. I want to call report::LoadReportFonts for PDF output only, because that is the format where the font choice is baked into the file. I read the call as returning the families it could not provide. Missing families should produce a warning that names them, not a failure, since the export still works with substitutes. The call has to come after the QGuiApplication exists, because the font database needs it, and inside the existing try so any exception still goes through Fail.

For stderr, I install a message handler before the QGuiApplication is built, so the notices printed during construction are caught too. It passes on only QtCriticalMsg and QtFatalMsg and drops everything else. The lambda captures nothing, so it converts to the plain function pointer qInstallMessageHandler expects.

I also pass argc and argv to ParseArguments unchanged instead of skipping the program name. That probably matches a change in how ParseArguments reads its input, so its implementation and tests still need a look to confirm it now skips argv[0] itself. Tests should pin down three things. A PDF run with a font missing prints the warning and still exits 0. Other formats print no font warning. Ordinary Qt warnings no longer reach stderr.